In the parameters window, when the database link is lost, a cost-centre code typed into the code box or into a grid cell is reported as "not found". That wrongly suggests the code names nothing. The read failure should be reported as such, so the user knows to retry.

Today `CTB_CONF` calls `findCostCentre` in two places: the branch page's grid cell edit in `connectBranchPage`, and `ValidaCentroCusto` for the box above the grid. Both treat `!centre.found` as "no such centre". The grid path shows `MsgRegistroNaoLocalizado`, and the box shows "Centro de custo não encontrado ou não recebe lançamentos." The cause is that a failed `AbreRecordset` also leaves `found` false. I have `findCostCentre` now set a `readFailed` flag from `lastRecordsetOpenFailed()`. I keep that as a separate flag on `CostCentre` and do not turn the result into a tri-state, because `found` keeps its meaning for callers I haven't checked.

In both places I branch on `readFailed` and call `reportFailedRead(msgLeituraCentroCustoFalhou())`. I include `common/sql_routines.h` for `reportFailedRead`, which is probably declared there. The rest of each path stays as it is: the grid edit is still cancelled, and the box still gets focus back. The lost-link test should pin down four things. There is exactly one box with the new text and the driver's words under its details. No error dialog appears. The description stays empty and the grid row keeps no centre. Leaving the box again reads on the reopened connection.